Opening a named pipe by mistake, whether by picking it in a dialog or by naming it as a label, text or bitmap file, hangs the program. The read or write waits for ever, because the open call blocks until a peer appears. Devices and folders are also taken as files in some places. Text reading and writing should accept only ordinary files and refuse anything else at once, without waiting. Callers that load text also need a way to cap each line's length in CP932 bytes without splitting a double-byte character, so oversized lines cannot bloat memory.

Today TextReader::Open calls plain open with O_RDONLY and, if the exact name is missing, tries again with the case-resolved path. Only afterwards does it fstat the descriptor, rejecting folders and recording whether the file is regular. By then the harm is done: open on a FIFO with no writer blocks before fstat ever runs. TextWriter::Open uses fopen with "wb" or "ab", which blocks the same way and would also happily truncate or write into a device. The fill logic uses the `regular` flag so that a short read counts as end of file only for ordinary files.

The fix is to open non-blocking, check S_ISREG on the descriptor, and only then clear O_NONBLOCK. Truncation has to wait until after the check, so a wrong target is never emptied. A shared OpenRegularFile helper elsewhere does exactly this, so both Open methods call it. The reader keeps its case-resolving retry on ENOENT/ENOTDIR, and the writer wraps the descriptor with fdopen, closing it if fdopen fails. Since every reader descriptor is now an ordinary file, `regular` goes away and a short read always sets atEnd. Stat-then-open would be simpler, but the open could still block if the name is swapped for a FIFO between the stat and the open, so I reject it.

Separately, CutCp932Bytes returns the longest prefix of at most max bytes that does not end inside a two-byte character. A lead byte is 0x81–0x9F or 0xE0–0xFC, and a lead that would overrun the limit is dropped whole. Tests should check that opening a FIFO for reading or writing fails promptly, and that writing to one leaves nothing truncated. They should also check that a directory is refused, that appending still appends, and that a cut never splits a lead byte from its trail, including when max falls right on the lead byte.